When a value function or the outside world ends a run in an unusual way, the engine does not always keep its promise: one line saying what happened, no temporary output file left behind, never status 0. Signals such as SIGQUIT or SIGUSR1 kill it silently and leave the file. SIGHUP is not treated like SIGINT. SIGPIPE kills a run writing to a closed pipe. Several threads faulting at once can race the cleanup. A forked child inherits the run's handlers. A stop request cannot free a blocked write, and set-up problems name nothing. All of these should follow the same promise.

Today RunGuard blocks SIGINT and SIGTERM and gives them to a watcher thread that calls sigwait. It installs OnFault for the five fault signals with SA_RESETHAND. It registers OnExit with atexit. DieOf removes the temporary file, resets the handler to the default, unblocks the signal and raises it. Every other signal keeps its default action. SIGHUP, SIGQUIT, SIGUSR1 and similar ones end the process with no line and leave the named temporary file on disk. SIGPIPE ends a run whose reader has gone away, instead of letting the write fail and be reported. With SA_RESETHAND, a second thread that aborts while the first is still in OnFault hits the default action. That can end the process before the file is removed.

I want to widen the coverage but keep the same model. SIGHUP joins the stop signals the watcher takes. The remaining default-deadly signals get an OnDeadly handler, but only where the handler found is SIG_DFL, so I do not take over a library's own use of SIGALRM or SIGUSR1. OnDeadly looks at siginfo. If si_pid is our own pid and si_code is SI_TKILL, a value function probably raised the signal itself, and it goes to OnFault so the line names the user and parameter. Otherwise it prints a line with no user, because the kernel picked the thread. SIGPIPE and SIGXFSZ are ignored, so the write fails and the summary reports it.

DieOf has to be correct when several threads fault at once. I drop SA_RESETHAND and use a global g_dying exchange. The first thread removes the file and dies. Any later thread calls pause() forever, since resetting to the default itself could kill the process too early. A thread-local t_dying lets the same thread get back into DieOf without removing the file twice. t_reporting sends a fault raised while building the line straight to the end.

fork() by a value function needs care. The child inherits the atexit hook, so exit() in the child would remove the parent's temporary file and print a false line. A pthread_atfork child handler clears g_guarding and g_temporary, restores every saved disposition and the saved mask, and sets a flag that IsForkedCopy reports. For that to work, the previous mask must move from the member previous_mask_ to a global the child handler can reach. The destructor then calls one RestoreAll after joining the watcher, instead of restoring the fault handlers first.

A first stop signal must also free a write that is blocked on a slow reader. I reserve SIGRTMAX - 1 as a poke signal with an empty handler and no SA_RESTART, so a blocked call fails with EINTR. Threads register themselves through a small fixed table of BlockingCall slots, and the watcher pthread_kills every slot that is in state 2. A poke can land just before the thread enters its call, so once stopping has started the watcher switches from sigwaitinfo to sigtimedwait with a tenth-of-a-second timeout and pokes again on every timeout. A full table just means that call is not interrupted. Set-up gets a step (SetSetUpStep). The prefix then reads "while loading …" off a user's thread, and SayStopping explains what a first signal is waiting for. The setup code that loads libraries and the SIGHUP name in StopSignalName have to follow.

Tests should check these cases. kill -USR1 prints one line, leaves no temporary file and ends by that signal. raise(SIGUSR1) inside a value function names the user. SIGHUP stops after the iteration like SIGINT. Output to a closed pipe is a reported failure, not a silent death. Several threads aborting together leave no file. A forked child that calls exit() leaves the parent's file and prints nothing. SIGTERM while the output blocks on an unread pipe ends the run.